Several test fixtures (CheckedTime, Reporting, CheckedEntry, DefinitionFile) each carry their own identical copy of the trace-log setup, teardown and trace-line matching. The only difference between copies is the module name they match. This duplication should go, so the trace-checking behaviour is defined once and the copies cannot drift apart.

Right now the CheckedTime fixture derives from ZavTest. Its SetUp points TraceLogInit at trace.log in the scratch folder and turns detail on, and its TearDown switches tracing back off. Its TraceHas reads the log and looks for a line that contains "] [level] ZavDateTime " and ends with "): " plus the text. Reporting, CheckedEntry and DefinitionFile carry the same code, with only the module name ("Report", "Setting") changed. Reporting also has a ClearTrace. That repetition is what I want gone.

I'll put a TracedTest base next to ZavTest in the shared test header. Its constructor takes the module name, and SetUp, TearDown, TraceHas and ClearTrace live in the shared helper source, which needs to include TraceLog.h. I'm passing the module name through the constructor rather than asking each fixture to override a hook, because a single string is the only thing that varies. CheckedTime then reduces to a constructor that passes "ZavDateTime". Fixtures that also capture indications still override SetUp, but they must call TracedTest::SetUp first. The existing tests stand as the check: every TraceHas assertion should pass exactly as before.